The act, the transfer runs and the console modes take the branch code from the text of the L_KTO label. That couples logic to the label's display state. They should use one branch value that is set when the local database connects and cleared when the branch is unknown. Whatever the label shows, the act and the console output must name the branch the station actually connected as.

In actMode, the PDF path builds its ActRequest and the detail path calls groupDifferences, and both take st.panel.L_KTO.text as the branch. The other console modes, the window's act printing and preview, and Station::arm and repair read the same label text. The label is a widget-state field. connectSequence fills it from the single active KTO row and clears it when there is not exactly one. So the branch lives only in display state.

I'm giving Station its own branch_ member. connectSequence sets it and clears it at the same points it now fills and clears L_KTO, and branch() exposes it. I could instead keep reading the label and wrap it in an accessor, but then the logic still depends on what the panel shows. In this file, both the act request and the difference grouping switch to st.branch(). The other call sites change in the same way, and where the request is the pickers' period, a pickedAct() helper builds it. The connect test should check that branch() is empty after a failed connect and equals "F0007" once the data is corrected.